Student listings and other long portrait reports that are a little too wide for portrait paper are turned landscape today, which roughly doubles their page count. For these reports, shrinking the page (not below the minimum fit zoom) should come before turning it, and turning should happen only when shrinking is not enough. Statistics reports should keep turning landscape first.

Right now FitReportToPaper turns any portrait page landscape as soon as PrintedWidth exceeds the portrait printable width. After that it shrinks the page only when the width still overflows and kMinFitZoom is enough; otherwise it leaves the zoom at 100, which prints over several bands of columns. That rule suits short, wide statistics reports. A listing of students is long, though, and for it staying portrait at a somewhat smaller zoom gives far fewer pages. So the function needs a caller-supplied preference that says whether to turn first or shrink first. I'll compute the fitting zoom for a given orientation, with 0 meaning "does not fit even at kMinFitZoom". The page turns when it is portrait and either nothing fits or it does not fit at full size and the preference is to turn first.

A landscape page stays landscape and shrinks if that helps. When nothing fits, the zoom goes back to 100. Every caller needs a preference. The stat layouts, the overview and the teacher reports get turn-first. The listing, browse, top-n and custom-total grids get shrink-first. Tests should pin down the boundary widths for each preference: a listing stays portrait just above the portrait limit, and turns landscape where portrait would need less than 80 %.